Several student-daemon test suites each repeat the same long setup for a daemon linked to a teacher: a config directory with student info and the teacher CA, a started daemon, an API connection with a callback recorder, a wait for the client, and a matching teardown. The hostile-teacher tests carry their own copy of this, as does the teardown relink suite. The copies drift and make each suite harder to read. The wanted outcome is one shared fixture for "daemon linked to a teacher", so that each suite states only what is particular to it, such as which teacher peer answers.

Right now HostileTeacherTest derives from TeacherTest::TeacherFixture and does its own daemon wiring in SetUp. It makes an etc directory under m_strDir. It writes STUDENT_INFO for S1/Anna and copies the CA into TeacherCA.pem. It builds the HostileTeacher peer, then writes a TEACHER_INFO entry naming Ms Rowan at 127.0.0.1 on the peer's port. After that it starts m_Daemon, initialises the IPC library, registers m_Recorder and waits for one client. Only then does it connect and wait for the peer's greeting. TearDown undoes this by hand. The class also keeps its own m_strConfigDir, m_Daemon, m_pApi, m_Recorder and a Seen helper built on WaitUntil and Millis. DaemonTeardownRelinkTest carries nearly the same block, minus the hostile peer.

The cause is plain duplication. No shared base exists for "TeacherFixture plus a running student daemon plus an API client". I will move that into a TeacherLinkedDaemon fixture in teacher_linked_daemon.h and derive both suites from it. That base will own the config directory, daemon, API pointer, recorder and the Seen helper. It will also provide a way to list a teacher by address, which I plan to call ListTeacher, plus an m_strTeacher name. I could instead give each suite a free helper function and keep TeacherFixture as the base. But the state (daemon, API, recorder) has to live across SetUp and TearDown, so a fixture class fits better.

The ordering is the subtle part. Previously TEACHER_INFO was written before the daemon started, because the port was already known. Now the base starts the daemon first, and the hostile peer and its listing come afterwards. So ListTeacher has to make the daemon see a teacher added after startup. I still need to check how it does that: whether the daemon re-reads the file or the helper goes through some other path. The port is only known once HostileTeacher exists, so the listing must stay after that construction.

Teardown order matters too. The base TearDown uninitialises the API and stops the daemon. Only then do I reset m_pTeacherPeer, so the peer outlives the daemon's link, as it did before. One difference to check: the old code called TeacherFixture::TearDown last, after the peer was gone. Now the base tears down before the reset. I need to confirm the base does not delete the CA directory while the peer still holds it. Include cleanup follows from all this. teacher_fixture.h, ipc_test_support.h and the Millis alias leave this file, and <memory> is added for unique_ptr. Seen should keep working through the base.

For tests, I don't plan new assertions. The existing HostileTeacherTest cases, OversizedMessageEndsTheLink among them, must keep passing unchanged. They rely on the daemon connecting to "Ms Rowan" and the peer being greeted, which SetUp still asserts. The relink suite should pass unchanged on the shared base as well.